The print scale dialog's box only accepts ASCII digits, a point and a minus. A full-width scale like "２４．５", or one committed by an input method (including anthy's "。"), is dropped instead of being read. It should show as "24.5" and print at that scale. A key that no number can begin with should say "Not a number!" in the entry line.

Today frmprintset's Text1_KeyPress runs each key through FilteredKey, which passes only ASCII digits, point and minus. Everything else becomes 0. So full-width or other-script digits vanish, and a paste or input-method commit fares no better. The main window's value boxes are getting the same fix: they read the digits and signs of any keyboard and show them in ASCII, and they say "Not a number!" when an empty box receives a key no number has. I want the print box to share that filter rather than keep its own. So I call the shared value-key filter from engine/value_keys.h with the program, the key, the box and the number-box character set. It can then read the box's contents, and the message needs the program.

The Enter branch, which focuses Command1, stays ahead of the filter. The test should cover the typed and the committed paths (PasteText). It should check that the box reads "24.5" and that prnFactor becomes 12.5/24.5. A full-width "ｘ" in an empty box should leave the box empty and put "Not a number!" in the entry line.